When a download or connection fails, the error overlay still shows the last transfer figures, such as the percentage and megabytes, under the error message. Nothing there tells the user what to do. The launcher also has no way to try the CDN again while it is offline or after the server list failed to load. The user has to wait.

The overlay should show advice instead of stale figures. A retry button should appear in those situations, and the sidebar should say it is connecting while an attempt runs instead of "Не в сети".

Today sync_frame copies s.detail straight into vm.status_detail whatever the phase. On a failure that field still holds the last download line, so the overlay pairs "Не удалось скачать" with "38% · 18.4 / 49.0 МБ". The core already carries s.hint, so in the Error phase I'll show the hint instead of the detail. When a failure has no advice the detail should come out empty, not fall back to the old transfer text. A test should pin both of these down.

For retry, the view needs two bindings: can_retry and retrying. can_retry is true only in the Error phase and only when there is no host or no server list. A Play that fails while we are online with a list should not offer it, because a retry would not fix that. retrying just mirrors s.retrying. While it is set, the host-label branch must not fall into "Не в сети", so the Error branch also requires !s.retrying. The label then drops to the final neutral branch, which the new test probably expects to read "Подключение..." with host_bad false. That branch's text still needs a check. on_retry has to ask the core to probe at once, and both new fields need binding entries.

kSplashPeriodNs moves out of this file's anonymous namespace into the header. The frame loop now needs it to schedule its idle wake-up to the next splash phrase, instead of animating continuously for the whole progress overlay. The tests should cover the table of host/list/phase cases for can_retry, the label during retrying, and on_retry causing fresh HEAD probes.